The query entry points, AnswerQuery and AnswerQueryReadingAll, still accept a missing access view. When a caller passes none, the query runs over the whole database and ignores the user's rights. Every query should be answered as a particular user, so that what the user may not see stays out of the answer and states reflect that user's modes.

Today AnswerQuery and AnswerQueryReadingAll take an AccessView pointer that defaults to nullptr. Their comment says the user's view applies only "with `access`", so a call that leaves it out gets an unfiltered answer. The same optional pattern is being removed from AnswerFind, AnswerLoad and ApplySave, and AnswerDeleted is gaining a view too. If queries kept the nullable default, they would be the one path where forgetting the argument quietly answers everything. I am changing both signatures to a required AccessView& and rewording the comment so the filtering is unconditional. A reference makes the compiler reject any call that omits the view. A runtime null check would only catch that mistake when it runs.

Every caller now has to supply a view, and the implementations probably still contain null checks on the pointer that need to go. Tests that care about the query logic rather than rights can build an administrator view, as the save tests do with kAdminUserId and kAdminGroupId. A test should also check that both the planned path and the reading-all path leave out instances a restricted user cannot see, and that they give the same answers as each other.